The code that joins per-base aux arrays from split pieces builds the "B" field header by hand, with its own byte buffer and a memcpy of the count. That layout is written separately in more than one place. Other code now has a shared way to write an array's subtype and count. The joining path should use it too, so the layout is defined once and cannot drift. The per-base tag lookup should also go by the tag's numeric code instead of rebuilding its name.

At present AppendJoinedAsStored does its own packing. It fills an 8-byte buffer with the two tag bytes, 'B' and the subtype, memcpys the int32 count into the last four, and inserts the buffer into block. This duplicates what BAM::internal::AppendArrayValue already does for the subtype and count. The flank-piece writer carries the same duplicate. The aux-scan helpers are gaining AppendArrayHeader, which appends just the subtype letter and element count so the caller can append the elements itself. That fits here, because the elements come from several ArrayViews concatenated in order, possibly reversed, not from one contiguous buffer.

So I take the subtype once from arrays.front() and use it both for the element width and the header. I insert the two tag bytes and 'B', call AppendArrayHeader with total, then copy each array's bytes. The reserve of 8 plus total times width still fits the same 8 header bytes. The existing check that total is no more than int32 max happens before any write, which meets AppendArrayHeader's requirement that the caller keep count within int32. With the memcpy and std::begin/std::end gone, the cstring and iterator includes can go, assuming nothing else in this file uses them; I should confirm that.

In StitchTags I already hold the uint16_t code, so I pass it to FindPerBaseTag directly. This probably relies on a code overload of FindPerBaseTag, which I need to confirm exists. The name is still needed for AppendJoinedAsStored and the fallback AppendField. A test should check that stitched records come out byte-identical to before, for forward and reversed per-base arrays and for each subtype width.